The Monte Carlo calculator cannot handle queries with many random players. A Hold'em hand against 22 random opponents, or an Omaha hand against 10, simply gives up. Yet a hand against random opponents is the most common query, and it should both succeed and stay fast.

Exact enumeration also has a case with little direct coverage: a single range facing only known hands. Two more Monte Carlo situations need the same attention, a known hand with nothing but random opponents and a deal that nearly exhausts the deck.

The goal is that all of these give correct equities and that the tests show it.

The calculator tests already check correctness in two ways. Every exact method that applies to a query is checked against brute force across a table of cases. Monte Carlo is checked against exact enumeration under joint card removal. Neither table has a case with only known hands and random players on a full deck. None has a single range against known hands with no second range. Nothing checks a table crowded with random players. That last gap matters most, because dealing whole assignments and redrawing them on a clash gave up once enough players were random. The chance that a full redraw comes out clean probably collapses as the hands fill the deck.

Elsewhere I am giving Hold'em with only known and random hands its own dealing loop. It draws each card from all 52 and draws again while that card is taken. It values each random hand as soon as it is dealt and settles the pot at once. For exact enumeration, the chooser gets a cheaper cost for the board sweep when one range faces known hands, because each board then only compares that range with the known hands' best. Both paths need tests that would catch a wrong distribution or a wrong comparison.

For the exact side, I add two cases to ExactEqualsBruteForce. The first is an Omaha range, QQxx at half weight plus JJxx, against AhAsKhKs. The second is a Hold'em AhKh and QsQd with a random player. The runs count has to move from 14 + 10 + 6 to 16 + 11 + 6. Both new cases go through the board sweep. Only the Hold'em one is eligible for rank counting. Neither is heads-up Hold'em, so the sorted sweep count stays at 6. For Monte Carlo against exact, I add AhKh against two random players on a four-card board. That query lands on the new quick path while exact enumeration can still cover it. I also reword the comment above that test, since its cases now include known hands only.

Exact enumeration cannot serve as a reference for 22 random opponents. So the new test writes its own plain simulation. It shuffles the deck minus the known hand, deals the board off the top and deals the random hands after it, then values each player with eval7 or eval_omaha_high. That is deliberately the naive method, so it shares no code or shortcut with the calculator beyond the evaluators. The lowest value wins, ties split the pot evenly, and the first player's share is averaged over 100000 deals with its standard error.

The chosen sizes sit close to the deck's edge on purpose. In Hold'em, 23 players hold 46 cards and the board takes 5, which leaves one card. In Omaha, 11 players hold 44 cards, which leaves three. A dealer that redraws on a clash or miscounts the deck would break here first. The calculator runs 200000 trials with seed 5 on two threads, so threading and the per-thread stream split are exercised as well. I assert ok status before comparing, so a give-up shows as a failure with its error message rather than a nonsense equity.

The tolerance is 4.5 times the combined standard error, taking the hypot of the test's own error and the calculator's reported std_error. That allows for both sides being random while staying tight enough to catch a biased draw. Both seeds are fixed, so the test is deterministic. The benchmark also gets an exact AsKd-versus-random turn figure to track the exact path's cost.